Other code needs the RTC's date and time fields without the system clock being set from them. Today that is impossible, because the only way to read the chip also sets the system clock. That code compares the chip's clock with clock names a USB connection left behind. It should get the fields on their own, or a failure it can detect.

Right now duRtc_get_time opens kRtcDevice and issues DU_RTC_PREPARE, treating its failure only as a warning. It then reads an rtc_time_rec through DU_RTC_RD_TIME and converts the fields into a struct tm, which probably goes on to set the system clock. The opening and the reading are tangled up with that conversion. A caller that only wants the chip's fields has to copy the whole ioctl sequence or live with the system clock being changed.

I plan to split out rtc_read_time(rtc_time_rec *t). It does the open, zeroes *t, does the prepare and the read, closes the descriptor on each path after the open, and returns 0 or -1. The printed failures stay as they are. duRtc_get_time becomes a caller of it and keeps its own conversion, so its behaviour should not change. I still need to check its remaining lines.

The header needs the new declaration. The new caller, chip_clock_seconds, turns the fields into seconds with timegm. A test should check that a failed open or RD_TIME returns -1 without touching *t's consumer, and that a read gives the same fields as before.